The rule that turns a folder path into its short display name (the last path component, or the whole path when there is none, with invalid bytes made readable) lives only in the welcome screen. Window titles need the same name, so the rule should be shared and tested once.

Today the welcome screen has its own `folder_name` helper, and its test table sits in the welcome-screen tests. Folder window titles, checked by `FolderTitlesUseTheDisplayName`, need exactly the same name. I am moving the rule into `base::text` as `display_name`, built from pieces that already exist there: it returns `decode_lossy(last_component(path).value_or(path))`. The welcome screen and the titles then both call it, and the test table moves into the text tests unchanged. The cases to keep are these. Trailing separators and a trailing "." are skipped. A bare name stays as it is. "/" and "//" fall back to the whole path, and so does a path ending in "..". An invalid 0xFF byte becomes U+FFFD, while a valid "é" passes through.

`decode_lossy` currently relies on `g_utf8_validate`. That call also stops at a NUL, so the loop needs a special branch for it. I am replacing it with a local validator that treats NUL as ordinary ASCII. The results stay the same, including the replacement character for each bad byte. The title tests should build the expected title from `kAppTitle` instead of hard-coding a version string.